The test helpers that plant fifos and similar entries at a path are called "special files" throughout the suite. The name is vague. It says nothing about what these entries share, which is that they are not regular files. The readers, the watcher, the dialogs and the main window are all expected to refuse them. I want the helpers, the header, the comments and the temporary path names to describe that property plainly, so that a reader of any of these tests understands what is planted and why, without opening the helper.

Several test files include specialfiles.h and call specialFileKinds(), makeSpecialFile(kind, path) and removeSpecialFile(path). This reader test uses them in pathsThatNameNoFile. It puts each kind at a csv, xlsx or xls path and expects loadSettings to fail with "Source file does not exist!". It then swaps in a real copy of the workbook sample and, before the reader thread runs, swaps the special entry back. That check asserts an empty model within 20000 ms. The behaviour is right. Only the vocabulary is weak. "Special" hides the point of the test, which is that a path naming anything other than a regular file must be treated as no file.

I'll rename the header to nonregularfiles.h and the three helpers to nonRegularFileKinds, makeNonRegularFile and removeNonRegularFile, keeping their signatures and semantics. I'm not adding a compatibility alias, because every caller is in the tests and can move at once. Otherwise the old word would linger. The callers are this reader test, the app-sources test, the source dialogs test, the watcher test and the main-window test, which plants a "fifo" directly. In badInputEndsCleanly I'll also change the column comment and the temporary file stem from "special." to "nonregular." so the naming stays consistent. The helper implementation itself has to be renamed along with its header, and the build file that lists test sources probably needs the new file name too; both still need a look.

The data tags, the kinds returned, the expected error text and the timing bound all stay as they are. No new test is needed. The existing data-driven cases already pin the behaviour, and a clean build with the same cases passing shows the rename dropped nothing.